Several places build "the document the window would hold" from a model, sample rate, cutoff slider position and Q slider position, and each does it its own way. Two test suites have their own helper, a third test file has yet another, and the command-line renderer repeats the steps inline. They already disagree: only one hides the Q controls for "Custom", so a rendered custom design may not look like the window's. I want one definition of that document in the model library, used by the tests and the renderer, so they cannot drift apart.

Today the coefficient tests have a file-local `designed` that starts from `initialFilterState()`, sets the Nyquist frequency from the rate, takes the cutoff from `cutoffAtPosition` and Q from `qAtPosition`, sets `modelIndex`, runs `applyModel`, and stores the rate and both positions in the `Document`. The design-file tests have a near-identical `designed` that also sets `qVisible = false` for `MODEL_CUSTOM`. Another test file has a `designedDocument` that does the same steps without hiding Q and builds the `Document` by aggregate initialisation. The renderer's `main` repeats the sequence from its parsed options, also without hiding Q. Four copies, and at least one real difference between them.

The cause is simply that there is no library function for "controls set to these values, then the model designed". The design-file version, with its comment about the window's state, describes what the window does, including hiding Q in "Custom", so that is the one I will promote. I will declare `designedDocument(model, sampleRate, cutoffPosition, qPosition)` in the document header, next to `operator==`, and define it in the document source, which now has to include the designs and slider-position headers. Putting it in the model library rather than a shared test-support file lets the renderer use it too, and the renderer is where the missing Q hiding actually changes what gets drawn.

I want to build the filter directly on `document.filter` instead of assigning `initialFilterState()` first. Before I drop that call I need to check that a default-constructed `Document`'s `FilterState` holds the same values as `initialFilterState()`, above all `lowestFrequency`, which the cutoff computation reads. If it does not, I keep the explicit initialisation.

Adopting the shared version changes behaviour in a few places. The coefficient tests and the third test file now get `qVisible = false` for custom documents. That should not affect coefficients or round trips, but I should confirm that `writeDesign` and the coefficient text do not depend on `qVisible`. The renderer's custom output now has the Q controls hidden, which is the point of the change. I will replace every call site: the local helpers in both test suites go, their calls are renamed, the third file's copy is deleted, and `main` becomes a single call.

The existing tests already sweep every model across the rates and several cutoff and Q positions, for both coefficients and design-file round trips. That gives good coverage that the shared function produces the same documents as before, apart from the visibility flag. I would also like a direct check that `designedDocument(MODEL_CUSTOM, …)` leaves `qVisible` false while a standard model leaves it as `applyModel` set it, and that the default low-pass at 44100 with cutoff position 1000 still yields the text the default-document test expects.